Volume files and process files are written into the run directory by two separate hand-rolled routines that have drifted apart. The volume writer follows a link standing at the target path, while the process-file writer refuses it. Only the volume writer lets an EINTR from close pass. Both kinds of file should be written one way, with one set of rules.

Today `_write_volume_file` opens `local_path` with O_CREAT|O_TRUNC but without O_NOFOLLOW, writes in a loop, and ignores EINTR from close. `_create_process_file` does almost the same through its own `write_all` helper, but it adds O_NOFOLLOW and an optional fchown to `owner`, and it treats any close failure as an error. Each file keeps its own copy of DEFAULT_FILE_MODE. I will move this logic into one shared writer beside `_make_dirs`, declared in the shared header and taking path, text and an optional owner. That writer will refuse links, chown when asked, loop on partial writes, and tolerate EINTR at close because the descriptor is gone either way. Giving each caller the missing flag would be smaller, but the two copies would drift apart again.

Both callers then shrink to one call each, and the volume writer passes std::nullopt for owner. The local constants and `write_all` go away. I still need to check whether a volume's `local_path` can legitimately be a link, since it would now be refused. Tests should check these cases: a link at the path is refused with the path in the error; empty or null content leaves an empty file; the owner is applied when one is given.